A list count stored as a fraction, such as 2.5 from a hand edit, is treated today as meaning nothing, so the whole stored list is loaded up to the range. Every other whole-number setting rounds such a value to the nearest whole number, halves to even. The list count should be read the same way, so that a fractional count still limits the list. Only a count that is no number, or out of range, should be ignored.

At present `ListCount` reads the leading number and accepts it only when it is whole (`v == std::trunc(v)`) and lies between 0 and `most`. Anything else, a fraction included, makes `claimed` fall back to `most`, so the list is taken as stored. The comment around the function admits this and names a fraction as one of the hand edits that say nothing. That is out of step with how other whole-number settings are read: they round to nearest with halves to even. A user who writes 2.5 gets a list cut at 2 everywhere else but the whole list here.

My plan is to round `v` with `std::nearbyint`, which follows the current rounding mode (round-to-nearest-even by default), before the range check. I still need to confirm the other whole-number readers round this way, and keep the same function in both places if they do. Rounding runs before the bounds test, so -0.4 becomes 0 and counts as in range, while a value just over `most` that rounds down to `most` is accepted. If no number is read, `v` stays 0.0, but `number` being false still forces `most`. The comment needs rewriting to match. Tests should cover 2.5 giving 2, 3.5 giving 4, -0.4 giving 0, a non-number giving the stored list, and an out-of-range count.